The chart paint tests check that repaints follow changed data, but two visible behaviours have no test. The first is the wider stroke that marks the active line series. The second is the legend: its framed band, the colour swatch and label for each series, and the selection handles on the chosen entry. A rendering change could break either one and the suite would still pass. I want paint tests that fail when the active series stops standing out or when the legend loses its border, swatches, labels or handles. Separately, the control gallery should show sample line, bar and scatter charts next to its other controls.

The existing `ChartPaintTest` cases use the `Chart` fixture to render offscreen and compare images, for example to confirm that a repaint follows changed points when the point count stays the same. The fixture also offers `At` for single pixels and `Count` for matching pixels inside a rectangle. Nothing yet checks how wide a series is drawn or what the legend looks like, so I am adding tests at that level rather than changing rendering code.

For the active series, matching exact geometry would be fragile because stroke joins and pen caps can shift individual pixels. Instead I render the same three-point red line twice, once with `ActivateSeries(0, false)` and once with `true`, and count red pixels inside `Data()`. I turn marks off with `ShowMarks(FALSE)` so markers add no red pixels of their own. I pin both axis ranges with the last argument `FALSE`, probably meaning no automatic adjustment, so both renders share the same scale. The thin render must produce more than 100 red pixels, which confirms the line was drawn at all. The active render must exceed the thin count by half again. That margin is loose enough to survive small rasterisation differences and still catches the case where activation does nothing.

For the legend I use a 500×300 line chart with two series, red and green, labelled "Speed" and "Torque", with the legend enabled. I probe at positions derived from the bounds the legend reports, `GetBound` and `GetItem(i)->GetBound`, rather than hard-coded coordinates, so a layout change does not break the test. The checks are:
- the middle of the left edge of the band is the grey border (128, 128, 128);
- one pixel in from each entry's left edge, at mid-height, is that series' swatch colour;
- the second entry has at least some black label pixels from 26 pixels in, past its swatch;
- the first entry carries the blue handle colour (0, 0, 192) at its top-left corner, and the second entry does not.

The last check relies on the legend selecting its first entry by default; I should confirm that before relying on it.

Outside this test file, the gallery gets a chart section holding a line, a bar and a scatter `CVelGraphWnd`. This needs a `kCharts` constant and a gallery test asserting three distinct graph types with one series each.